The calculator's paper tape cannot be used once it is written. Today you cannot copy it, save it or print it. A wrong amount typed into a past operation can only be fixed by working the whole calculation again by hand. Right-clicking the tape should offer to copy, save or print it. It should also let the user correct the amount of the operation row under the mouse. That calculation's rows, its result, the running total and the result line should then update. An amount that doesn't read, is zero, or doesn't fit the display should be refused with a message, leaving the tape unchanged.

Right now the tape grid handles a double click and asks for row colours, but it has no right-button handler. The only path that writes operation rows is `calcula(letter)`, which reads the amount straight from `entryText()`. After it runs, `finish` clears the entry, resets `entrada_` and calls `ponBien`, which pushes the total and the pending operation to the result controls and repaints the history. Correcting a past amount means rewriting one calculation from its first row. I want that to go through the same arithmetic as live typing, not a second copy of it.

So I'm splitting `calcula` so that the real work happens in `calculaCon(typed, letter)`. `calcula` just hands it the entry text. A correction can then feed each stored row's amount and letter back through that one path. During that replay, clearing the entry and repainting through `ponBien` would flicker and wipe whatever the user has typed. A `replaying_` flag makes `finish` and `ponBien` return early, and the result line is set once when the replay ends. I'm having `corrigeImporte` return a small enum rather than a bool, so the menu can show `mensajeCorreccion` for each refusal: the row is not an operation, the amount is unreadable, it's zero, or it doesn't fit. A test can check the result without a dialog. Copy, save and print all share `filasCinta`, which skips the lead rows and returns rows oldest first.

Edge cases matter here. A right-click on a result or lead row must give NoEsOperacion. Refusals must leave every row untouched, so validation happens before anything is rewritten. Later calculations' rows stay as they are, even though the running total changes. Tests should cover each refusal leaving the tape identical, a corrected middle row redoing its result row and the total, and later calculations remaining byte-for-byte the same. I still need to check how `restoreFrom` and the saved tape react to rewritten rows.